The attribute-database tests check the same behaviour in several places. Target counts, the delete mark, DelRecFigure and replacing a figure inside or outside an undo step are each covered by near-duplicate cases spread across the targets, record-attach, undo and copy suites. Each undo-suite file also keeps its own helper for wrapping work in an undo step. I want each behaviour tested once, in one obvious place, with one shared way to run an undo step. Then a change to counting or undo semantics means editing one test, not hunting down four.

This file currently holds three target tests. One counts occurrences, so a handle listed twice in one figure plus once in another gives 3, dropping back to 1 and then 0 as figures are deleted. One shows the delete mark hiding IsTarget and IsTargetOnly while TargetedCnt stays 1. The last shows the count stopping at its 16-bit limit. The first two cover ground that is also exercised around DelRecFigure, delete-marking and undo. Only the limit test is specific to this file. I am cutting the file down to that case and rewording the header comment to match.

Next to it, the record-attach suite has cases that overlap these scenarios: replacing outside an undo step, the copy handed out while a target is delete-marked, a removed record still filling the copy, and DelRecFigure keeping the entry and count. The undo suite has its own Step template plus replaced and deleted figure tests. I plan to collect these scenarios in one editing-oriented place. The undo file will then include a shared header and use its InStep helper instead of a private Step, so there is only one definition of bracketing BeginUndoStep and EndUndoStep. I still need to check that InStep behaves exactly like the old Step.

One assertion must not be lost. In the copy suite, a delete-marked record still hands its attributes to a CopyRecord copy. That check sits inside a test I am dropping, so I am moving it into the in-drawing copy test, keeping the ASSERT_NE on the copy and the width check. Whatever I consolidate must still assert the counts at zero, the handle with no entry answering 0, and the entry surviving DelRecFigure. Otherwise this is a loss of coverage, not a tidy-up.